When the background writer for the daily activity history files cannot write a batch, because of a bad folder path, a full disk or a permission error, the lines are silently lost and nothing anywhere says why. The in-memory history still has them, so the user sees no symptom until a day file turns out to be missing or short. We need such write failures recorded, with the system's own error text, in the same diagnostics other parts of the app now use. That way a missing history file can be explained after the fact, without guessing.

Today the writer thread in `ActivityFileWriter::Shared` takes the pending lines under the mutex, unlocks, and calls `write_batch`. It catches `std::exception` and does nothing with it beyond a comment saying the lines are lost. Pruning and the date helpers sit in the same file. `date_days_before` parses "YYYY-MM-DD" itself, and `is_day_name` checks the digit and dash layout by hand. Several other components (the update manager, the workbench client, the MCP server, the action table) are getting a settable `Diagnostics` with a `no_diagnostics()` default. This writer should follow the same pattern rather than invent its own reporting or go through `on_error`, which serves a different purpose.

The writer needs a `Diagnostics*` in `Shared`, starting as `&no_diagnostics()` so that no caller ever has to null-check it. A public `set_diagnostics` replaces the pointer under `shared_->mutex`. The thread reads the pointer while it still holds the lock, in the same critical section where it snapshots the batch, keeps that copy in a local, and calls `caught("history file", e)` after unlocking. That way the diagnostics call never runs under the writer's lock, and the thread never reads a field that another thread may be setting at the same time. The comment on the field says it is set before the first line. The lock is still cheap insurance in case that is not held to.

While I am in the file, the date logic belongs with the other local-time code. `date_days_before` moves out to `common/local_time.h`, and the header includes that so existing callers keep compiling. `is_day_name` becomes the length check plus the ".log" suffix check plus the shared `is_date_text` on the first ten characters. I should confirm that `is_date_text` accepts exactly what the old loop accepted: four digits, a dash, two digits, a dash, two digits. Otherwise pruning might start treating some files differently. The declaration of `date_days_before` leaves the writer's header, and the shared definition has to keep returning "" for text that is not a date.

Tests should cover three things. First, a failing batch, such as a folder path that cannot be created, produces exactly one `caught` entry labelled "history file" carrying the exception's text. Second, without `set_diagnostics` the failure stays silent and does not crash. Third, `flush` still returns after a failed batch. Pruning tests should keep passing unchanged, including names with the right length and a bad layout, which must be left alone.